The font test fixture hands the font manager the shared "/tmp" as the folder for its font copies. Files then pile up there after every run, and parallel or repeated runs can collide or read each other's leftovers. Each run should get a folder of its own that is removed when the run ends, like the other tests and fuzzers.

Today the World fixture calls manager.AddFont with the bundled DejaVuSans.ttf and the literal "/tmp" as the destination folder. The manager probably writes its copy of the font there, so the file lives in a shared system folder past the run. Two runs at once may overwrite each other, and a stale copy could hide a real failure. Other tests and fuzzers are moving to testpaths::TempDir from tests/support/TestPaths.h, so I use the same here rather than a hand-made mkdtemp or pid-suffixed name.

I add a testpaths::TempDir fontFolder member and pass fontFolder.path().c_str() to AddFont. Members are built in declaration order and destroyed in reverse, so I declare fontFolder first. That way the folder exists before the constructor calls AddFont, and it is removed only after engine and manager are destroyed, so nothing is still using its files when it goes. I still need to check that AddFont reads the folder string at call time, or that the string stays valid while the fixture lives, since path() is probably owned by the TempDir. The existing font tests should pass unchanged, now with nothing left behind in "/tmp".